Compacting an account file writes a scratch "temp.mdb" in the current directory. If a crash leaves that file behind, every later compaction fails with "output file already exists" or "file is not a database" until someone deletes it by hand. A leftover scratch file that no running process is using should be cleared, and the compaction should go ahead. When another compaction is still using the scratch file, this one should wait briefly and then fail with the engine's message. The account file must stay untouched on every failure.

Today CompactAccountFile checks with PathExists whether "temp.mdb" is already there and calls WriteCompactCopy, which does VACUUM INTO and refuses an existing output file. If the file was there before, it is treated as someone else's and never removed. The code cannot tell a scratch file orphaned by a crash from one that a live compaction is writing, so it errs on the side of never deleting. That is why one crash blocks compaction for good.

What tells the two cases apart is whether a living process holds the file. So I take a lock on the scratch path and wait up to kScratchWaitMs (1000 ms) for it. The lock helper goes in file_lock.h as ScratchFileLock. If the result is Busy, I report "output file already exists", the engine's own text, so callers see the same message as before, and I return false without touching anything. If the result is Taken, whatever is in the file belongs to a dead process, so it is emptied and the engine can write to it. A stale file can also have a "-journal" next to it, and that has to go as well. The lock helper probably handles that, but I need to confirm it. Lock failure is a third case: a folder where no file can be created. There I fall back to the old rule, where a file that was already present is not mine. Cleanup goes into one removeScratch lambda. It uses RemoveAndRelease when the lock is held, so the file is deleted before others can grab it, and plain removal otherwise, only if the file is ours.

The header comment needs updating to describe the lock. The test should check three things. Stale content, both junk bytes and a real database with an old journal, is cleared and leaves no files behind. A scratch file held by another process with flock makes compaction fail with that message and leaves both files unchanged. Once that process lets go, compaction succeeds.